When a ZIP archive cannot be opened, read or written, the error box shows the reason exactly as the archive library reports it. That text is in English, for example "Not a zip archive", inside an otherwise Portuguese message. Users do not read English and cannot tell what went wrong. Support is left with no usable detail. The reason should be given in Portuguese, and any operating-system cause should be included in the user's language. An unfamiliar library error should still say something useful, ideally its code, so support can look it up.

Today every archive failure goes through ArchiveError. It takes a `const char*` detail and places it in parentheses after "Arquivo compactado <path>: <what>". The callers feed it the library's own English strings. The constructor uses zip_error_strerror on a zip_error_t built from the open code. Fail and Close use zip_strerror on the archive. ReadMember's readError uses zip_file_strerror on the open member. By the time the text reaches ArchiveError it is already a finished English sentence, so nothing can be translated at that point. The fix has to begin with the error object, not its string.

So I will change ArchiveError to take a `const zip_error_t*`. The callers will pass zip_get_error(archive_), zip_file_get_error(file.get()), or the locally initialised error in the constructor. That last one still needs zip_error_fini after the exception object is built, and since the failure is created before fini, the order is already correct. Working from the struct gives me zip_error_code_zip and, separately, zip_error_system_type and zip_error_code_system. I could not get those back reliably by parsing the strerror output.

For the wording I will add a small constant table mapping ZIP_ER_* codes to Portuguese phrases, and a lookup that falls back to "erro N da biblioteca ZIP" for any code not in the table. A switch would work too. The table matches what I am doing in the HTTP transport for curl's codes, so both places read alike. Strings with accented letters need the `_cp` suffix so they come out in CP1252 like the rest of the messages. Plain ASCII entries can go without it. The code zero (no error) is not in the table. If it ever reaches here it gets the generic text, which is acceptable because Fail is only called after a failure.

libzip often attaches an errno, for example to ZIP_ER_OPEN or ZIP_ER_READ. Its English strerror text would be lost if I dropped it, and it is often the actual cause. When the system type is ZIP_ET_SYS and the system code is non-zero, I will append ": " plus the operating-system text. For that I want one shared helper that renders errno in Portuguese rather than calling std::strerror. I am also switching the other std::strerror users to this helper: the readability check here, the file copy errors, and the database read error. That keeps the same kind of message consistent across modules. ZIP_ET_ZLIB codes are not errno values, so they must not be passed to the errno helper. The type check guards that.

Some messages are worth double-checking. The constructor wraps a bare code with zip_error_init_with_code, so the system part there is probably only filled for codes libzip classes as system errors. ReadMember's read errors come from the member's error, while a member that cannot be opened goes through Fail with the archive's error, so wrong-password and CRC reasons come through both. Their table entries ("senha incorreta", "CRC incorreto") have to exist for that path.

A test should open a plain text file as an archive in read mode. It should assert that the thrown ErroZipador contains "(não é um arquivo compactado ZIP)" in CP1252, parentheses included. That pins both the translation and where the detail sits in the message. It should also confirm the English text no longer appears there.